The wide layout still assumes every sheet is 30 × 16 chips of 16 pixels. It always sizes the sheet view's box for a 480 × 256 picture and the edit area for a 16-pixel chip. Now that a sheet can have another chip size and shape, the roomy layout should size the sheet view for the real sheet and the edit area for the real chip. When the sheet view cannot fit the window even at the smallest settings, it should get a box that fits and scrolls, rather than pushing the window past its size.

Right now `Arrange` builds the Screen box from a fixed `SheetPicture` of 480 × 256, scaled by `ShownLength` and padded by `SheetBoxExtra`. The edit box `ScrollBox1` is always `ShownLength(16, zoom, ratio)` plus `EditBoxExtra`. `RoomyLayout` tries zoom from `MaxZoom` down (stopping above 2), then sheet scale from `MaxViewScale` down, then palette scale up to the sheet's. It takes the first arrangement whose size fits the client. If none fits, it calls `Arrange(layout, 1, 1, 2, ratio)` and returns that, even though that arrangement may be larger than the client. With the default sheet this never mattered, because the client is at least `FixedLayout`'s size. Now the decoder takes chip sizes between `minChipSize` and `maxChipSize`, and cols and rows bounded by `maxSide / chipSize`. A sheet up to 480 pixels each way is probably taller than 256, and its chips may be larger than 16, so the hard-coded numbers are simply wrong.

I will let the caller say what to make room for, using a small struct passed as `const ShownSheet&`. It holds the chip side, width and height, and defaults to 16, 480 and 256. With those defaults, `FixedLayout` (which probably calls `Arrange` without a sheet) and existing callers keep their current boxes. `Arrange` takes the sheet and an optional `boxLimit` pair that caps the Screen box each way. The limit defaults to `1 << 30` so it never bites unless asked. The edit box uses `sheet.chipSize` instead of 16. Inside `RoomyLayout` the loop variable named `sheet` becomes `scale`, because `sheet` is now the parameter.

For the fallback, I considered shrinking the sheet below scale 1, but `ShownLength` works on integer scales and a scrolling box is simpler. At scale 1, palette 1 and zoom 2, I arrange once uncapped. I measure how far the result overran the client each way and take that much off the Screen box's width and height, never going below `MinSheetBox`, which I set to 64. Moving the box also moves everything placed relative to it. The palette sits below it and the edit block to its right, so one pass may not settle the overrun. I therefore run the correction twice and then arrange a final time with the resulting limit. The 64 floor means a window that is truly too small can still overrun slightly. That is preferable to a box too small to use, and the client already never drops below `fixed.clientWidth` and `fixed.clientHeight`.

The form side needs one way to build the roomy layout from the current sheet. The resize, wide-menu and device-ratio paths should pass `Def.ChipSize` and the sheet geometry's width and height, instead of calling `RoomyLayout` bare. When the sheet changes shape through a load, an undo or a reshape, the layout has to be rebuilt and the zoom clamped again, since the largest zoom now depends on chip size. The Screen control presumably also needs scrolling enabled so a capped box actually scrolls. I still need to check that in the form code.

Edge cases: a sheet that fits at some scale should never reach the fallback, so its box stays uncapped. Width and height are capped independently, so a tall, narrow sheet scrolls only vertically. The edit box is not capped. A large chip at zoom 2 is small enough that this should be fine, but it is worth keeping in mind.

Tests should pin down the following. The default `ShownSheet` gives exactly the previous layout for several window sizes and ratios. A 32-pixel chip doubles the edit box's content side at a given zoom. A 480 × 480 sheet in a window only as big as the fixed layout takes the fallback path. In that case the Screen box is at most the sheet's shown size plus `SheetBoxExtra`, at least 64 each way, and the whole layout fits the client.